Asking for an AI second opinion on a stored package today quietly falls back to the deterministic cut whenever Claude can't be reached or fails, and the package is rewritten anyway. When the second opinion is the whole point of the request, this should fail before anything is written, leave the package untouched, and say why. Callers should also be able to see why the self-review's correction was skipped.

Right now `adjudicate` catches a missing claude CLI or API key, and any thrown failure, by adding a warning and setting `aiAdjudicationSkipped`. `selfReview` does the same when its correction fails. `decideAndExport` then keeps going: it reviews, writes the package and renders. The reason for the skip lives only inside a warning string, so nothing downstream can act on it. I'll add `secondOpinionFailure` and `selfReviewFailure` to `Job` as optional strings. They get set where those warnings are produced, and where a thrown failure is caught, the warning text is built from the same message. `decideAndExport` gets a trailing `secondOpinionRequired` parameter. Right after `decide`, if that parameter is true and a second-opinion failure was recorded, it throws a `PipelineError` carrying the reason, before `review` or `writePackage` runs.

Re-cut's body moves into `detail::recutSession` so the retry path can pass true. Public `recut` passes false, so a failed second opinion still doesn't stop it. Checking a bool is simpler than parsing warning text. A test should pin down that a failing model leaves the stored AI cut byte for byte unchanged, and that a successful retry reports no `selfReviewFailure`.